Tests that change the user's settings file or the process language leave those changes behind, and often no test puts them back. Later tests then see a stored language or stale report choices and pass or fail depending on run order. Each such test should restore the settings file and language when it ends, even when it stops early.

In this file, LanguageChoice.SettingsOnlyFromARegularFileOfASaneSize writes KestLoad.conf (a FIFO, a huge file) under XDG_CONFIG_HOME, and MainDialog.LanguageMenuStoresTheChoiceForNewWindows picks a language from View > Language, which stores the choice and probably switches the process language. Neither test puts things back reliably. If an ASSERT stops the test midway, any cleanup written at its end is skipped. Elsewhere the report tests clear the "Report" group in SetUp, and the command-line test deletes the file before and after it runs. Both only paper over what earlier tests left behind.

I want one RAII guard in the shared test helpers. It snapshots whether the file exists, its bytes and the current kest::Lang, and in its destructor restores them, removing anything the test wrote or put in the file's place. If the file did not exist before, it should not exist afterwards. A destructor still runs after ASSERT returns early. I put the guard first in each test body in this file so that it captures the state before the test touches anything. The report fixture holds a guard as a member, and the command-line test uses a local one. The check worth making is that after each guarded test, the settings file and the language match what they were before it, whatever order the tests run in.